A new template is set up in many places (the CLI's new command, test fixtures, the fuzzer, benchmarks) by hand, resetting the reader settings and then the rest in that order. Every caller has to remember that order. The "no last file" name also lives with the preferences, although the template store's file name can carry it too. I want one shared way to make a new template, and that name kept with the template model.

Today ResetTemplate sets every member except readerSettings, reservedWord and reservedBlock, and its comment tells callers to reset the reader settings first. Each caller writes ResetReaderSettings followed by ResetTemplate: the CLI's ResetStore, several test fixtures and helpers, the fuzzer and the link benchmark. If one forgets the first call, it gets a template with no reader defaults. I will add ResetNewTemplate to the template header and implement it next to ResetTemplate. It does those two calls in that order, the way New does. All the call sites then use it. The CLI's new command no longer needs ResetStore, since a fresh TemplateStore already has an empty currentFileName and modified false.

kNoLastFile, "Unknow", moves into this header with a comment that Open may carry it into currentFileName. The preferences header then includes the template header and still uses the constant as lastFile's default. Any other code that reads the constant should probably be checked so it still compiles. A test should confirm that ResetNewTemplate gives the same bytes as the two calls made by hand, and that the new command's output is unchanged.